Writing a batch report with --report is fragile. If the run is stopped with Ctrl-C or SIGTERM, or a write fails part way (full disk, quota, file size limit), the folder can be left with half-written pages or a leftover temporary file, and the error does not say why. Some bad command lines also get through: an empty --report or -o, a report name that is a link to the rated output or to the plot, and a report going to the same file as standard output when -o is "-". Any stopped or failed run should leave only whole pages or nothing, explain the cause, and refuse clashing outputs before writing anything.

Today the end-to-end tests in this file start ambrix inside the refusal test's `run` lambda. That lambda clears DISPLAY and QT_QPA_PLATFORM, sets the working directory and passes "--standard ANSI --cct 4000 -o out.csv" plus the extra arguments. The new tests need the same launch but with other arguments and some extra process setup: a child-process modifier, or standard output sent to a file. So I move the environment and start logic into a `StartAmbrix(process, dir, arguments)` helper under AMBRIX_PROGRAM. `run` then only adds "-o out.csv" and an optional standard-output file before calling it. This keeps one place that decides how ambrix runs headless.

For interruption, the program side has to write each page under a temporary name and rename it only once it is complete. On SIGINT or SIGTERM it has to remove the temporary file and then die from the signal rather than exit normally. The test feeds 60 rows and waits, polling with short `waitForFinished` calls up to 60 seconds, until r-0003.png exists. Then it sends the signal and expects a CrashExit. Every r-* entry must end in .png and load as an image of `report::kPageSize * diagram::kPngScale`, which shows it is whole. There must be at least three such pages and fewer than 61. A CrashExit also shows the handler re-raises the signal instead of hiding it. Both signals go through a data table.

For a write that fails part way, I don't want to fill a real disk. A child-process modifier sets RLIMIT_FSIZE to 30000 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Both PDF and PNG reports must then exit with status 2 and say "超出了系统允许的文件大小". The folder must hold only out.csv and tray.csv, so no partial report and no temporary file are left. The other errno cases can't easily be caused in a test, so I check them directly on `diagram::WriteProblem`: ENOSPC and EDQUOT both say "磁盘已满", ENOENT says "文件夹不存在", and EACCES says "没有写入权限". That function probably still has to be written, or exposed, on the program side. These checks don't run when ambrix isn't built, since QSKIP returns first.

The refusal list gets several new cases. Empty --report and empty -o must name the missing value. Pre-laid symbolic links, which the code `Lay` creates from the "s:" entries, point at outputs that don't exist yet: rep.pdf points at rated.csv, rep2.pdf at plot.pdf, and rep3-0002.png at rated3.csv. The program must resolve these and refuse with "同一个文件", with "色品图" when the plot would replace the report, and by naming rep3-0002.png when a PNG page name clashes. That last case means the check has to cover the derived page names, not just the base name. Since the targets don't exist, a plain path comparison isn't enough; the link targets themselves must be compared.

The last case is -o "-" with standard output redirected to so.pdf and --report so.pdf. It must be refused with "标准输出", which means comparing the report against whatever file standard output really is. I add a `standardOutput` field to `Refused`, defaulting to empty, and pass it to `run`.

After the loop I check that nothing was written. s.pdf, rated.csv, plot.pdf and rated3.csv must not exist. so.pdf must be zero bytes, because QProcess creates it but the program must not write to it. The input file must keep its size. All of this pins down that every refusal happens before any output is opened.